The test that checks a reading's delete joins the caller's transaction opens and rolls back that transaction by hand on the shared connection. If a check fails partway, the transaction is left open and later tests run inside it. The test should always close its outer transaction, whatever the outcome.

Right now excluirEntraNaTransacaoDoChamador calls ModPelk::cnnBanco.BeginTrans(), deletes the reading, checks that emTransacao() is still true and that leituras() is 0, and then calls RollbackTrans(). QVERIFY and QCOMPARE return from the slot as soon as they fail. So any failure before the last line skips the rollback and leaves an open transaction on the shared connection. That would spoil the results of every test after it. Another test file includes Transacao.h as well, so I'll rely on its TransacaoLocal rather than add a cleanup() rollback or another manual guard. Its scope ending is meant to undo the transaction on any early return, which I should confirm in Transacao.h before counting on it.

Inside a block I create TransacaoLocal chamador, check valida(), run the delete and the same assertions, and call chamador.desfazer() explicitly so the rollback is still what the test states. After the block, leituras() should be 1 and situacoes() should be 2 again. That pins down that the delete never committed on its own. It also shows it stayed inside the caller's transaction, which is then rolled back. The only new include is Transacao.h.